A CDS can be priced against a credit curve and a discount curve, but its legs cannot yet be differentiated with respect to the discount curve. The coupon grid keeps only the product of accrual and discount factor, and drops the payment dates and the settlement date. We want CDS risk against both curves, including when they come from a market holding named credit curves, without changing the ISDA leg values we already return.

Today leg_grid builds each coupon entry as the accrual times exp of the log discount, plus the observation point, and stores the settlement discount factor but not the settlement date. isda_legs checks that the credit curve's trade date matches the contract's, collects the discount nodes, builds the grid, fills survivals from the day before the trade date, and sums the legs with the moving flag set. Both the grid and the leg sums therefore depend on the discount curve through coupon numbers that are already multiplied together and a settlement factor with no date. To get slopes with respect to the discount curve, I need to know which date each discount factor was taken at and what that factor was.

So each coupon entry also carries period.payment and the bare factor p, computed once and reused for the accrual product, and the grid records cds.cash_settlement next to settle_discount. The LegGrid struct definition has to gain those fields. Rather than keep a second copy of the trade-date check, grid and survival steps in isda_legs, I route it through priced_grid from the new leg_slopes header and return its legs. That function probably does the same check and steps, and keeps the grid and survivals for the slope code. That keeps the plain price and the risk path on one source, so they cannot drift apart.

A test should show that isda_legs gives the same values as before, and still rejects a credit curve whose trade date differs from the contract's. It should also check that each coupon's stored factor matches the discount curve at its payment date, and that the settlement date is recorded.